When meshes are exported from several threads at once, the rights on the written files are not reliable. Writing a file briefly changes the process-wide file-creation mask, so other threads can read the wrong mask, and any file the process creates in that moment can get wrong rights. Every exported file, whether new or replacing an old one, should get the usual rights less the process's mask, from any thread, with no temporary file left behind.

Today ecrireFichier creates its temporary file with mkstemp, which makes it readable by its owner only, writes it through fdopen and fwrite, then learns the mask by calling umask(0) and restoring it before a chmod and the rename. That pair of umask calls is not atomic. A second thread doing the same thing can read the zero mask the first thread just set and chmod its file to 0666. Any other file the process creates during that window is also made with no mask. To learn the mask I would have to change it, so the fix is to stop reading it at all.

I can open the temporary file myself with O_CREAT | O_EXCL and mode 0666, and let the system apply the mask when it creates the file. No chmod is needed then. Instead of mkstemp's random suffix, I name the file from the target path, getpid() and an atomic counter, so threads never choose the same name. If another process's file already has that name, I retry on EEXIST up to a fixed number of times. Without stdio I need a write loop that retries on EINTR, and close must be checked before the rename. The test sets umask 027 and has four threads each export the same file twice, so the second write replaces the first. It then checks that there are exactly four files (no temporary left), that each has mode 0640, and that each reads back with the full triangle count.